Several explainers print wrong digits or wrong claims whenever the arithmetic nearly cancels:

- a chord whose half angle is just under a right angle;
- a quadratic with a tiny leading coefficient;
- sin of a decimal close to π, and cos or tan just past 90°;
- the third side of a very thin triangle.

A typed sine or cosine near √2/2 or √3/2 is also presented as an exact 45° or 30°. A millionth of a degree gives cos exactly 1. Two equal sides with an obtuse angle can still yield a triangle.

The printed digits should be those of the true value. Approximate inputs should be marked "≈". The no-triangle case should be detected.

The explanation tests are one table of rows. Each row gives a name, the explainer, the filled text fields, the ticked options and substrings that must appear in the output. The existing rows cover clean inputs such as a 60° chord, a 3-4-5 triangle and a cotangent of 2. None of them probes an input where two nearly equal quantities are subtracted, or where a decimal input happens to land near a special value. Those are the cases that are probably going wrong now.

The likely causes differ by explainer. For the quadratic with a = 1e-200, b = 1, c = 1, the textbook formula (−b ± √(b² − 4ac))/2a loses the small root to cancellation. The answer should read X1 ≈ -1E+200 and X2 ≈ -1. For sin 3.14159265358979 (radians) and cos 90.0000001°, the argument is reduced against a rounded π, which throws away the leading digits of the result. The chord case has the same problem: d = r·cos(θ/2) with θ/2 just short of a right angle. The thin triangle has it in the cosine-rule difference under the root.

I want to fix these in the formulas rather than by raising working precision everywhere. One approach is to compute the small root as c divided by a times the large one. Another is to reduce angles against π in a more careful way. A third is to rewrite the cosine rule for a thin triangle so the difference is formed from a sine. The printed step text stays the textbook formula, for example "弦心距 d = r·cos(θ/2)". Only the number behind "≈" has to change.

The special-value cases are a different bug. A typed 0.707106781186548 is not exactly √2/2, so arcsin of it must be shown as "≈ 45°", and the answer line must read "α ≈ 45°" and "tan α ≈ 1". Likewise arccos(0.866025403784439) must be "≈ 30°", and cos of 1e-06° must be "≈ 1". The recognizer that snaps results to exact forms probably tolerates a small relative error. It should only snap when the input is exactly that value.

The SSA row is the reverse case. B = 100° and b = c = 2 give C₁ = arcsin(sin C) = 80° = 4π/9 exactly, so B + C₁ = 180°. That is "≥ 180°", so there is no triangle. A floating sum that comes out slightly below 180 would wrongly produce a degenerate triangle. The comparison should use the exact angle wherever one is known.

In the tests, I place each new row beside its explainer's neighbours. The expected decimals must come from the exact value, not from a double evaluation, since the double evaluation is precisely what is wrong. I note this in a comment: where digits cancel, the reference is computed separately in decimal arithmetic to 120 digits. The expected strings are:

- chord: "≈ 4.0480783042291E-15"
- sin: "≈ 3.23846264338328E-15"
- cos: "≈ -1.74532925199433E-09"
- tan: "≈ -572957795.130823"
- cosine rule: "cos 0.01°) ≈ 0.000174532924977909"

The substrings should be short enough not to pin unrelated wording. For the near-special-value rows they must still include the "≈" sign, because that sign is what matters.